Several source files each define their own file-local helpers under the same generic names: sample-rate-change and update-timer event binders, rounding helpers, event stubs and a pi constant. As long as each file builds on its own this is fine. When several of these files end up in one translation unit, as a combined or unity-style build probably does, those helpers collide and the build fails or becomes fragile. The code should build cleanly that way with no change in behaviour. Event names, filter response curves and rounding results must stay exactly as they are.

In this file, an anonymous namespace inside `zan` holds four helpers. `kPi` is the pi constant. `kAmplitudeToDecibels` converts amplitude to decibels. `bindSampleRateChange` forwards the "sample-rate-change" event to `CFilterResponse::onSampleRateChange`. `roundToInt32` rounds half away from zero, clamps values that do not fit to the nearer end, and returns 0 for NaN. `kPi` feeds three places in `computeCurve`: the start angle `w0`, the cutoff for points below Nyquist, and the per-point angle handed to `evaluateSection`. `roundToInt32` is used in `updateFilterCount` and in choosing the generator from `mFilterTypeParam`.

The trouble is that file-local names only stay apart while each file is its own translation unit. Once files are joined, all their anonymous namespaces merge into one. The sample rate monitor also defines a `bindSampleRateChange` with the same signature, and that is a plain redefinition. The same holds for the two `bindUpdateTimer` functions in the window opener and the interval timer. The monitor and the spectrum container both have a `roundedValue`, with different parameter lists. Those would quietly become overloads of each other, which is worse, because a future edit could pick the wrong one. Whether another file also defines a `kPi` needs a look. Taking this file's name out of the way costs nothing, so I rename it as well. `kAmplitudeToDecibels` is not generic enough to worry about, so I leave it alone.

I could give each file its own named nested namespace, or mark the helpers `static`. `static` does nothing here, because merged files still share one scope. A nested namespace would work, but it touches every call site just as much and adds a layer of scoping. Excluding files from the combined build only hides the problem. The smallest clear fix is to prefix each helper with its owner: `responseBindSampleRateChange`, `responseRoundToInt32` and `kResponsePi` in this file, and the matching monitor, container, opener, interval, listener and ctl prefixes in the others. The helpers keep internal linkage, their bodies stay untouched, and the event name strings passed to `bindPlain` stay exactly the same.

There are no behavioural edge cases, because only names change. The clamping and NaN handling in the rounding helper and the Nyquist cutoff in `computeCurve` read the same as before. What I have to be thorough about is every use site. If I miss one reference to the old name, the file no longer builds on its own. Other helpers that stay unchanged in the files I am touching, such as `paramStub`, `clickThroughStub` and `bindInterval`, may also clash with helpers elsewhere and still need checking.

For testing, the main thing to confirm is that the project compiles both file by file and with these files merged into one translation unit. I would also keep an existing check of filter response curves and of the rounding used for filter count and type selection. That shows the output is identical and that the renamed constant and helpers are still the ones being called.